Restoring a company's saved chart drawings needs firmer rules. Each stored record should land at its own place among the drawings that actually get placed, so that skipped records do not shift the rest. Restoring again over the same chart should update the drawings already there, not add copies. A record that fails partway must leave the drawing it was meant to update exactly as it was, not half-changed. When a record cannot be read or set, or a save or load of the drawings fails, the error log should name the specific step that failed, and a failed save should write nothing.

Drawings come back from the company's DrawingInfo column through GetAnnotationDrawingInfo. That function returns the records it could not place, and chartFill()->DrawingText keeps them as waiting text followed by the "$$$$$$$$$" tail. The earlier tests cover single records: an unreadable end price keeps the default, and an unreadable start price makes the record wait. They say nothing about several records in one list, a second restore over drawings already on the chart, or which procedure an error is logged under. Those are the gaps I want to close, and the code will probably need work to match.

For placement, I tie a record's position to where it sits in the stored list, less the number of records before it that were skipped. With first, later, second, noStart and third stored, and later and noStart waiting, the trend lines should be first, second and third at indices 0, 1 and 2. Because of this positional rule, a second restore can put each record into the drawing already at that index instead of adding a new one. The code suggests two other approaches. Appending on every restore would double the drawings. Clearing the chart and rebuilding it would lose a drawing whose record fails on the second pass. Setting drawings by position avoids both problems, and calling GetAnnotationDrawingInfo again should leave three trend lines and return the same waiting text.

The hard case is a record that fails after some properties are already set. In the noStart record, the colour and start date come before the start price "about 12", which the extension refuses. If that record lands on the existing "Mine" line, the line must keep its name, colour 255 and start day 2026-11-02. So either every field is read and checked before the drawing is touched, or the old values are put back on failure. Checking first is cleaner. Either way, the test checks the drawing's name, colour and start date after the failed restore.

For logging, each failure should appear under the procedure where it happens, not under the outer caller. An unreadable date such as "someday" is a boundary check failure. It should appear as Number 13, Type mismatch, under clsCompany_CheckDrawingObjectBoundries. The unreadable start price and the width "wide" should each add one record under clsCompany_GetDrawingObjectProperties. Nothing should be logged under GetAnnotationDrawingInfo itself, and all three records should still wait in DrawingText. On the save side, a SQLite trigger that aborts updates of DrawingInfo with "drawings are read-only" should produce one record under clsCompany_SaveAnnotationDrawingInfo that carries that message. Nothing should appear under SaveKorvelCompanyProfile, no save should be recorded, and the stored value should stay as it was before. If the column is renamed, a restore should log once under clsCompany_GetAnnotationDrawingInfo and leave DrawingText empty.

To count these, the test needs a small helper that counts occurrences of "Function:" followed by the procedure name and "\r\n". Matching the whole line matters here. Otherwise "GetAnnotationDrawingInfo" would also match inside "clsCompany_GetAnnotationDrawingInfo", and the zero-count checks would be meaningless. I also add helpers for a drawing's name and colour through IDrawFeature, each checking that the call returns S_OK.

The test file will include the drawing-info store header, because the restore and save code being tested probably lives there or is declared there. I still need to check that the log texts and procedure names the code writes match these tests exactly, including the spelling "Boundries", since the tests compare them character for character.